Opening a movie reads its whole file while the calling thread holds the library lock, so every other thread calling into the library stalls for the length of that read. The lock should be free during a stretch like this that touches no library state, then held again as before.

The library lock is recursive. A thread can hold it at some depth, and a movie's open probably sits several calls deep. Unlocking once before the file read would leave the lock held whenever the depth is above one, so that does not help. I need a call that drops the lock entirely, whatever the depth, and reports that depth. It should return 0 when the calling thread is not the owner. Its partner then waits its turn through the normal lock path and sets the depth back, and does nothing for 0. A scoped wrapper that runs a callable and takes the lock back in a destructor covers the case where the read throws, which is typically memory running out.

Letting go has costs elsewhere. The library can end while the lock is free, so the movie code has to notice that, perhaps by counting the table's ends. A failed open that closes its readers without the lock must take the lock back for the close, because closing frees memory through the library's allocator. A test should cover depths 0, 1 and 3. For each, it should check that another thread gets the lock during the stretch, and, where the depth is above 0, that the same owner holds it afterwards at the same recursion depth.